On high-DPI screens, the arrow buttons in the settings dialogs look blurry. The game scene is now composed at device resolution, but these tinted arrow icons are still built from the base-resolution glyph. They should be as crisp as the rest of the high-DPI art.

Right now arrowIcon loads the glyph straight from its resource path into a QImage, converts it to premultiplied ARGB, and paints the tint colour over its shape. That image always has the glyph's native size. On a screen with a device pixel ratio above 1, Qt has to scale the icon up, so it blurs. The scene side now tracks a PixelRatio and composes in device pixels. The settings dialogs should follow the same rule. I will ask the platform Art helper, artSource, for the source that suits the current ratio, passing qGuiApp->devicePixelRatio(), and load that source in place of the raw path. The colouring stays the same, so a glyph without high-resolution art should still fall back to the plain one.

I need to check whether the QImage loaded this way carries the correct devicePixelRatio. If it does not, the QIcon could be shown at twice its logical size. The null-image check still returns an empty QIcon when nothing loads. A test should pin both things: at ratio 2 the icon has logical size equal to the base glyph but device-resolution pixels, and at ratio 1 the output is unchanged.